When the camera fails, at switch-on or while running, the capture component pops up an error dialog by itself. The video chain beside the match is left half on: the detector stays enabled and the display stays visible with its last frame. The match window never learns of the failure, so the video box can't follow. Failures should reach the owner as notifications without a dialog, and the whole chain should switch itself off.

Today TVLDSCapture::Report calls ui::MessageDlg directly, so the capture source ties a video component to the dialog layer. TVLVideoChain::Switch wraps everything in ui::RunHandler, returns nothing, and its comment says failures are the capture component's business. Because the dialog is the only outlet, nothing downstream can react, and the tests need a scripted-messages fixture just to watch for it. I'll give the capture component an error event it calls instead. It fires once capture has stopped, on the creating thread, and Report becomes const and calls a copy of the handler, since the handler may rebind the event. The chain hooks that event in its constructor, switches itself off, and passes the message on through its own failure callback.

Switch now returns whether the camera runs. If capture fails to enable, it returns false before the detector starts. The destructor clears the handler before disabling capture, so no late report reaches a half-destroyed chain. Tests should listen on the chain and record each failure along with the chain's state at that moment: capture, detector and display should all be off. A clean on/off cycle should return true and then false and leave no failures.